The code-page tests find out which code page the status bar shows by asking the main window for status panel number 3. That number means nothing to a reader, and it breaks quietly if the panels are reordered or one is added. Please give the window a named way to report the code page it is showing, "CP866" or similar, or empty while no table is open, and have the tests use it. Panel 3 should stop being one of the numbered status panels. While at it, rewrap the long lines in these tests and in nearby code so they fit the line limit.

Today TMainWindow::StatusText(int panel) is a switch over panel indices. Case 1 returns stampPanel_->text(), case 2 returns lockPanel_->text(), case 3 returns codePagePanel_->text(), and the default returns statusBar()->currentMessage(). The CodePages tests call StatusText(3) after every open, switch, convert and close. They check that it reads "CP1251", "CP866", "CP1252", "CP852" or "CP1250", and that it is empty after CloseDbf(). Nothing in those calls says the 3 means the code page. The tests depend on a panel's position, when the code page is really a distinct piece of window state.

I'll add an inline accessor in the header next to StatusText: CodePageShown() returns codePagePanel_->text(). Its comment says what it holds and that it is empty while no table is open. One alternative is an enum for the panel indices. That still keeps a positional API, and the callers would carry a longer name without becoming any clearer. Another is to read codePagePanel_ directly from the tests. That exposes a widget only to read a string. A named getter is the narrowest option, and it matches how the header already exposes Gauge(), Pages() and similar accessors.

Once the getter exists, case 3 in StatusText has no reason to stay, so I'll remove it. After that, StatusText(3) falls through to the default and returns the status bar's transient message. Any caller still passing 3 would then get the wrong text instead of a compile error. So I need to search the project for other StatusText(3) uses, in the screenshot tests or anywhere else, and move them to CodePageShown(). Cases 1 and 2 stay exactly as they are.

Every CodePages assertion on the code page switches to the new call with the same expected strings. That covers the DOS box toggle, where clicking dosBox changes the panel to "CP866". It covers reopening a table, which resets the box and shows "CP1251" again, and closing, which empties it. In the conversion test it covers ANSI-to-DOS and DOS-to-ANSI landing on "CP852" and "CP1250". It also covers the case where a Windows table this program never converted goes to the configured DOS page and shows "CP866". The meaning of the checks doesn't change; only the way they read the panel does. The empty-after-close check matters most. It pins down that the getter reports the panel exactly and does not fall back to some default page.

The rest is formatting to the column limit, which changes no behaviour. The import helper's long EXPECT_EQ gets rewrapped, and so does the "already" message assertion. The same treatment goes to similar lines elsewhere: the xBase filter assertion and the screenshot EXPECT_NO_THROW in the records tests, kChangedListQuestion and the FieldByName chain in the closing tests, and the RememberPreviousOemPage call and the recno ternary in MayClose inside the window code. I'll keep these strictly to line breaks so they can be reviewed at a glance next to the real change.

For testing, the existing CodePages cases already exercise every transition the panel can go through. Once they pass with CodePageShown(), the accessor is confirmed to track the panel. It would also help to run the whole suite to catch any remaining StatusText(3) caller that now gets the status message.